When the matrix is switched off and on again while the operator is on the switching page, the page learns the matrix is back only at the next heartbeat tick. With a long heartbeat period the operator can wait a long time before the link returns and the current routing appears. Once the matrix is back, the link should be rebuilt promptly and its state shown within 3 s of the matrix being back, whatever the heartbeat period.

Today, while the link is down, CCmdMaker builds a new link only on heartbeat ticks. The first attempt after a drop is refused, and the next chance comes a whole period later. The end-to-end test hides this. It starts its QElapsedTimer only when sig_isConnected first reports up, waits up to 4 * kHeartBeatMs + 10000 ms for that, and only then checks 3 s. So it measures "state after link" rather than "state after matrix back", which is what the operator sees.

I'll add a retry timer, separate from the heartbeat, that runs only while the link is down and the heartbeat runs. rebuildLink and startHeartBeat arm it, and a successful connect or stopHeartBeat stops it. I'm not just shortening the heartbeat because that would also poll a healthy matrix more often, and the owner chooses that period.

There are edge cases. An attempt can still be hanging when the retry fires. It has to be reported lost once, through the connect deadline if that is still active, and then ended, so CTcpClient needs a way to abort a socket still looking up the host or connecting, which dropLink calls. Otherwise two attempts could be in flight at once. The comment on the closed-link test should then say "next retry" rather than "next tick".

The end-to-end test must start the clock when the simulator starts. It should wait up to 10 s for a new record, assert that elapsed time is at most 3000 ms, and only afterwards check that an up report was seen. Whether 3 s holds probably depends on the retry interval being well under it, so I still need to check that value. Unit tests should pin two things: a matrix that comes back is connected and queried within one retry interval, with no further attempts once it is up, and a deaf port never has more than one attempt in flight.